Many Qt UI source files each define their own private helper in an anonymous namespace. The helper turns a string-table id into a QString by calling LoadString and QString::fromStdString. The sound font info dialog, the MIDI keyboard dialog, the file and patch list models, the document template, the document target and the folder view each carry an identical copy. That duplication is easy to let drift and clutters each file. I want one shared way for UI code to fetch a localized string as a QString, with every one of these files using it. What users see must not change.

Today each of these files declares a local Text(unsigned id) inside an anonymous namespace. The body is always the same: return QString::fromStdString(LoadString(id)). Callers use it for window titles, form row labels, tab and button captions, header data, list model headings, file dialog titles and confirmation prompts. In CDocTemplate it also fetches the newline-separated IDS_DOC_TEMPLATE string that is split into fields. The copies are byte-for-byte the same, so there is no behavior to reconcile. The cost is pure duplication, plus the risk that a later encoding fix lands in only one copy.

I will add a small shared header under ui, UiText.h, that provides UiText(unsigned id) with that same conversion. Each file includes it and drops its local copy. I will rename the helper rather than keep the bare name Text as a shared free function. Text is generic enough to collide with member names or other helpers once it lives in a header that is included widely. UiText makes the intent obvious at call sites. The conversion stays QString::fromStdString so the result is unchanged for every id. In the files where Text was the only thing in the anonymous namespace, such as the doc template, the whole namespace block can go. Elsewhere the namespace stays for the other helpers. I will leave the platform/StringTable.h includes alone, since the IDS_ constants are probably still used directly there. The document target also still calls other helpers such as FileFilter::FromStringTable.

This is a refactor, so tests should pin down that behavior holds. UiText for a known id should return the same QString that LoadString returns. Header data should still return the same texts from the list models, and CDocTemplate should still parse the title, new file name and filter fields from the template string. A build check is also needed so that no leftover Text call remains in any other file that had its own copy.